The card-data converter accepts cards that hold a spoilt number and quietly produces a different network. If a bus, branch or interchange name contains blanks, reading the card by words can still succeed with every word shifted onto the wrong field, so a bad number that sits in its proper columns is never reported. Fields the conversion does not use, such as reactive limits, remote bus, ratings, tap and angle limits and the interchange tolerance, are never checked. Such cards should be refused with the usual "line N, column C: … is not a number" error.

Each bus, branch and interchange card is read two ways. busByColumns, branchByColumns and interchangeByColumns read the fixed columns and report the first field that fails as a BadField with its column and text. busByWords and its siblings read the card as blank-separated words. The card is refused only when the word reading also fails and either the column reading failed too or the line does not reach the columns. So once the words read, a column fault is forgotten.

That is the hole. A name such as "Bus 2     HV" holds blanks, so the word reader sees more words than there are fields and everything after the name lands one or more fields late. In the interchange case, a spoilt export value "0.x" in columns 21–28 can be skipped over while the later words fill the fields, and the card goes through with the wrong numbers. A second gap sits in the column readers. They only read the fields the conversion needs, so a bad number in a reactive limit, the remote bus, a branch rating, control bus or side, the tap or angle limits, or the interchange tolerance is never seen. The file is still not valid card data, and it should not be accepted as if it were.

For the second gap, I will make the column readers read those fields as well, with card.real or card.integer, and discard the result, so that card.clean() fails and card.bad() names the field. The column ranges come from the existing field layout: 91–98, 99–106 and 124–127 on the bus card; 51–55, 57–61, 63–67, 69–72 and 74 as integers and 91–97, 98–104, 106–111, 113–119 and 120–126 as reals on the branch card; 30–35 on the interchange card. The bus card only has to reach column 68. I still need to check how card.real treats columns beyond the end of a short line. It probably reads them as absent rather than as a fault, and it must stay that way so short cards are not newly refused.

For the first gap, the simple fix would be to refuse whenever the column reading fails. But cards written loosely by words, with fields out of their columns, would then be refused every time the columns happen to cut through a word, and those cards read correctly today. The condition I need is narrower. If the field that failed is a whole word, with a blank or the line's end on each side and no blank inside, then a number has been spoilt in its own place and the card really is bad. If the columns cut a word or cover two, the card is written by words and the word reading should stand. I will add a small isWholeWord check for this and OR it into the existing refusal in all three card handlers. The error names the column fault when there is one, as before.

Edge cases for the check: a BadField with column 0 or empty text means there was no fault and must give false. The column is one-based, so the start index is column − 1. A field running to or past the end of the line counts as bounded there. Tabs count as blanks as well as spaces.

Tests should pin both gaps down. An interchange card with a blank-holding name and "0.x" in the export columns should give "line 6, column 25: \"0.x\" is not a number". A bus card whose only fault is "-4x.0" in the unused reactive-limit columns should give "line 2, column 102: \"-4x.0\" is not a number". The existing cases, including the word-read bus card with "4x.8" at column 45, must keep their messages.